Sending SIGUSR1 to ask the gateway for its counters must never count as a stop request. After any number of counters requests, a following SIGTERM or SIGINT should still be treated as the first stop. That means an orderly shutdown with exit status 0, one counters line per request, and "--- GWD Unloaded" as the last line of the activity log. Operators poll counters routinely, and a later stop must not turn abrupt or leave trailing output.

Counters and stop requests both reach ServerShell through SignalWatcher, on separate slots, OnCountersSignal versus the stop path. The risk is that a SIGUSR1 ends up treated like an earlier stop request, so the real SIGTERM is handled as a repeat and the process dies without the banner. Counters lines also go through the error-log writer, which folds repeated lines within a second and writes their counts later. Today those pending counts appear to be written only by exit handlers. StopAndExit deliberately skips those handlers so it never returns into suspended handlers, so the counts are probably lost. I want the timing of counters lines to have no influence on shutdown.

My plan is a one-second errorLogSweep_ QTimer, started in BeginStartup, that calls SweepErrorLogRepeats(false) so counts appear once their second has passed. StopAndExit then calls SweepErrorLogRepeats(true) explicitly before flushing, because it bypasses the exit handlers. Whether that final sweep writes before or after the banner still needs a look. The lifecycle test sends one, two or three SIGUSR1 and waits for each counters line. It then pings and sends SIGTERM or SIGINT, and expects exit 0, exactly that many counters lines, and a log ending with the Unloaded line.